The server option tests repeat the same few lines in each loop. Those lines join a case's arguments into one string for the failure trace. Alongside a wider cleanup of hand-rolled repeated code elsewhere, the tests should build that trace label in one place. That keeps each test loop focused on parsing and checking, and the label can no longer drift between tests.

Two table-driven tests, ListenOnlyOnThisComputerWithoutTls and ConnectionLimitsAndTrustedProxies, each declare a local string inside the loop. They append every argument plus a trailing space to it and pass the result to SCOPED_TRACE before calling rw::web::parseOptions. The joining code is duplicated word for word. I am tidying similar repetition elsewhere, where hand-written hex encoding is giving way to sodium_bin2hex, so this is a good moment to collapse the test duplication too.

I'll put a small free function in the anonymous namespace. It takes the argument vector by const reference and returns the joined string, and each loop just traces its result. It must keep the existing format exactly, including the trailing space after the last argument, so trace output stays identical. An empty argument list still yields an empty label. The assertions and test cases stay unchanged. I'm not adding a new test, because this is purely a refactor of test scaffolding. Building and running the two tests, which should still pass, is the check.